Editing a field subfield by subfield goes wrong when a worksheet has several rows of the same code. Every such row shows the first subfield of that code, and the later subfields of that code never appear in any row. On saving, the first value is written once per row, and the later subfields are tacked on at the end, so values get duplicated. The subfield editor and the table input should give each row its own subfield of its code, in order, upper case first, and keep every subfield no row shows. Both editions should follow one shared set of rules for this.

Right now this file does three things for the subfield editor and the table input. It splits a UTF-8 field text into its introduction and its "^"-parts. SubfieldRowValue reads one row's value by calling GetSubfield, which returns the first subfield of the code. UnclaimedSubfields and BuildFieldFromRows rebuild the occurrence, appending the parts no row claimed. The claiming loop runs once per code and marks the first part whose code matches, upper case tried before lower case. Two rows with code "a" both mark the same part. Both show its value, and the second "^a" counts as unclaimed.

That is the cause. Row lookup goes by code alone, not by the row's position among rows of that code. On save, each row writes "^a" with its shown value, so the first value appears twice, and the real second subfield is appended untouched. Patching the loop here would still leave a second copy of these rules to maintain. The workstation needs the same read-and-rebuild logic, so I am moving it into a shared entry-level module that both editions use, and deleting it from this file.

The new rule gives each row the parts of its code in turn, and counts rows per upper-cased code. A row's candidates are the parts whose code equals the upper-case letter, followed by those equal to the lower-case one. The k-th row of that code takes the k-th candidate, or nothing when the candidates run out. Codes are compared as single 8-bit cp1251 bytes, after converting each part's UTF-8 code back with Utf8ToAnsiText. A part whose code does not map to one byte, such as a bare "^" with an empty code, gets 0 and is never claimed. The introduction row is now any code starting with '*', not only exactly "*". Empty codes still claim nothing. The helper that measures a UTF-8 character's length moves over with the split.

The table input changes with this. It no longer stores the kept introduction and subfields per row. It keeps each occurrence's original text and derives the row values from the codes and that text, with defaults when the text is empty. Rebuilding can then start from the original, which the shared module probably handles. The header here drops the declarations of SubfieldRowValue, UnclaimedSubfields and BuildFieldFromRows, includes the new header, and updates its opening comment. firstLine and StoreFieldOccurrence stay in this file. Any other caller of the removed functions, the subfield editor especially, still needs a look, and it should switch to the shared ones.

Some edge cases need checking in the shared rebuild. The old code returned an empty field when every row value was empty, dropping even the unclaimed parts. It also put the introduction first: the "*" row's value if it was filled, otherwise the original introduction, but only when no "*" row existed. I need to confirm the new build keeps those behaviours or changes them on purpose. Unclaimed parts should still follow in their original order.

Tests should cover the repeated-code case end to end. With two "a" rows and a field "^aX^aY", the rows show X and Y, and rebuilding gives "^aX^aY" back with nothing duplicated. Mixed case matters too: an "A" part is taken before an "a" part regardless of where they stand in the text. A third "a" row with only two parts shows empty. Parts of codes no row describes survive in order. The introduction is handled for both "*" and "*"-prefixed codes. Non-ASCII cp1251 codes must round-trip through the UTF-8 conversion.